Labels across the console's windows (form captions such as "From"/"To", port and filter prompts, feed panels, status lines) use Qt's default text handling, so text that looks like markup can render as rich text. Every label should show its text literally and consistently.

Right now every caption and value label is built as a plain new QLabel, which leaves textFormat at Qt's default AutoText. Qt then guesses whether the string is rich text, so anything looking like a tag gets rendered as HTML instead of shown as written. The fixed captions here ("From", "To", "Port", "Find") are harmless, but the same pattern is used for labels filled at runtime: feed panel values, FBytesRemoved, FTitleLine, the find dialog status, and captions taken from kPanels names or an initializer list. Those are where a stray "<" matters.

Rather than calling setTextFormat after each construction, which is easy to forget, I want one small factory in a shared ui header that takes the parent and optional text and returns a label that probably forces plain text. Every window then calls it, including empty labels. Object names, frame settings and grid positions stay untouched. Other bare QLabel constructions, such as whatever NewPanel builds, still need a look. A test should check that a label given markup-like text reports plain text format.